The worker throttle takes a helper thread off the jobs after a single window in which the helpers spent more than the wait share waiting for a processor. A process that takes a processor only in short bursts, such as a window server copying each frame it is shown, can push one window over the share. The jobs then run on fewer threads for a whole rest, which means about a second of frames drawn at the slower rate. Only waiting that lasts several windows in a row should take a thread off, and the number of windows should be configurable.

Today `observe` closes a window and compares the waited time with `waitShare` times ran plus waited. If it is over, it acts at once. When more than one thread is in use, it lowers `limit_` to one below the current count and starts a rest, doubling the rest if a try was still being judged. It also clears `trialLeft_`. A window under the share only counts down `trialLeft_`, and when that reaches zero it returns the rest to `firstRest`. So one window is enough to cut a thread. A busy neighbour shows in every window, but a bursty one shows in only one, and the two look the same to this code.

I plan to keep a count of windows in a row over the share. An over window increments it and returns early until it reaches a new setting, `windowsInRow`, which defaults to 2 in the header. When it is reached, the existing step-down runs and the count goes back to zero. An under window also resets it. The count is cleared wherever `started_` is false. That covers the first reading and, probably, every change in the set of helpers, since the step-down itself clears `started_`. The result is that nothing carries over into a try from the windows before it. I prefer a run of consecutive windows over a wider window or a moving average. The window length already serves as the evidence unit, and a run count keeps the lag for a real, steady neighbour to a known number of windows.

The trial rules have to stay coherent. An over window that does not complete a run returns before the `trialLeft_` countdown, so it neither fails the try nor counts towards it. A try therefore passes after `trialWindows` windows under the share, whatever over windows fall between them. It fails at the next completed run. The header comment should say this in place of "judged by its first `trialWindows` windows". It should also give the bursty-process reason. A value of 1 gives back the old behaviour exactly, because the increment reaches 1 and the step-down proceeds.

The table-driven tests were written for one window. The `settings()` helper should take the run length with a default of 1 so that they keep passing unchanged. `play` should accept a settings argument. The pool test that reads real scheduling now needs a third reading before the count drops to 3, and it should check that the count is still 4 after two readings.

A new test with `settings(2)` should cover several cases. A lone over window followed by an under window does not cut a thread, and neither do alternating windows. Two over windows in a row do cut one, and the rest from 120 ends at 370. During a try, a lone over window does not fail it, two in a row do, and the rest doubles to 500. An over window seen on the caller alone just before a try is not carried into it. Three under windows after an over window pass the try and bring the rest back to 250.